When a flagged value runs up to the next %name marker, this reader drops the blanks just before that marker. Other parsing of the same text probably keeps them, so the two can disagree about where a value ends. Trailing blanks should belong to the value; users who want them gone quote it.

In ReadValue, when quoted_flag is set, the value runs until a '%' followed by a name byte. It skips %%, %\ and %" as pairs. Then it walks back over white space, stopping at the last non-blank byte or at start. That trim is the trouble. It is probably not what the tree builder does, so the same text would get a value that ends in one place here and in another there. The new FilterComponents test, which wants components and RepMakeFilterTree to agree on where constants end, looks like the check on this. I would drop the trim entirely rather than teach every other reader to trim as well. The value then reaches the marker, or the end of the text, blanks included, and anyone who wants a tighter value can quote it. The comment should say this.

This has edge cases. The trim also applied when the text simply ended, so trailing blanks there now stay too. A value made only of blanks is no longer cut down to nothing, and I need to check whether callers treat an empty value specially. The unquoted branch, which stops at the first blank, stays as it is. A test should pin down that a flagged value followed by blanks and then %name keeps those blanks, and that it matches what the tree builder keeps.